Errors for a bad JSON file in the host and in the command-line tool come in two formats. The host writes "en.json: line 2, column 14: ...", while the command tool writes "en.json:2:14: ...". A number too large for a double gets no place at all: the host names only the file. Every JSON error should read "file:line:column: message", the same from both tools. An over-large number should be reported at the number itself, with its text quoted: "the number 1e999 is not finite (too large for a 64-bit double)". People can then jump straight to the spot in an editor.

Right now the host's string-table and description-layout parsers report syntax and nesting errors as "name: line L, column C: ...". The command tool has its own TextPosition, which produces "L:C", and its own templated ParseJsonText, which throws "fileName:line:column: ...". Two formats exist for what are often the same plug-in folder files. An infinite number is worse still: the host only tells you the file name and mentions the number's text somewhere in the message, with no position.

I want one parse that both tools share. The host owns it, and its error is "file:line:column: message". The command header then pulls TextPosition from the host's json_files.h. Its ParseJsonText becomes a plain function returning nlohmann::json that forwards to the host's parse, so the messages stay identical. The nesting error changes only in its prefix: "en.json:2:" followed by the column, then ": arrays and objects nest deeper than 512 levels". The column is still 11 plus kMaxJsonNesting.

The hard part is placing the over-large number. The parser probably notices the problem only after it has consumed the value, so the offset I get points just past a scalar or string, or at an opening bracket. I could hunt for the number's text with a pattern, but that breaks on strings that happen to contain digits. Instead I'll grow the existing nesting helper header into a small scanner, renamed json_scanning.h. It gains two functions. JsonValueEnd walks forward from a value's start to just past it. JsonValueStart walks back from where a parser notes a problem to where the value starts. With both, I can quote the exact text, such as "1e999" or "-9e9999", and report the column of its first character. In the test inputs that is 1:23 and 1:26. FindNestingBeyond and kMaxJsonNesting stay in the same header, so both including files just switch the include name.

The scanner has to respect strings. An escaped quote does not end a string, but an escaped backslash before a quote does. Brackets and braces inside strings must not count toward depth. A scalar such as -1.5e3 or true ends at the first delimiter. A string that never closes should end at the end of the text rather than run past it, so "never closed" with its opening quote gives 13. Going backwards is the riskier direction. For containers, I take the offset at the bracket as the start. For strings and scalars, I step back from the end, and that must land on the opening quote or first character, not inside an escape.

Everything that builds these messages has to move to the new prefix. That covers the host's syntax-error path, which must also keep "[json.exception" text out of its messages, and the nesting path. The command side's old template definition and its TextPosition go away in favour of the host's. Other command tests that expect its message text probably need a look, though the format there was already "file:line:column".

The tests should pin the full strings for the over-large number in both the string table and the description layout, including line, column and the quoted number. The syntax error should be checked to start its location with "en.json:2:". The nesting message should be checked exactly. The scanner gets a table covering escaped quotes, escaped backslashes, closers inside strings, a number and a literal that starts at offset 2. Each row checks that JsonValueStart recovers the start from where a parser would note the problem. The unterminated string checks that the end stops at the text's length.